When the database disk is full or goes read-only during the web collection, every remaining value fails on its own and adds the same engine error to the log. The collection should stop at the first such failure and report it once, with a clear message, the same way it already stops on a lost connection or a refused lock wait.

Today QelWebCollection has its own helper, endsTheCollection, which covers only isConnectionLost and isLockWaitRefused. Both writeAlone and WriteLogged use it to decide whether to rethrow or to log the error and go on to the next value. A storage failure (the engine's I/O error, a failed write, no space left on device) is not a problem with the value itself. No later statement would be written either, so it belongs in the same class as a lost connection. The shared engine-error code is gaining databaseStorageError, isDatabaseStorageFailure and a common endsTheWork predicate that covers all three cases.

Rather than adding the storage case to the local helper, I drop endsTheCollection and call endsTheWork in both catch blocks. That way this file and the step code elsewhere, which moves to endsTheWork as well, cannot drift apart again. WriteLogged still rolls back before rethrowing. A test should feed a "No space left on device" error through statementRefused. It should then check that writeAlone and WriteLogged rethrow it and do not log it, and that an ordinary per-value error is still logged and skipped.